The course page's top bar has two visible faults. First, the study clock shows a made-up sample time, "学习时间 16分:30秒", before any part has started. When a new part starts, it keeps showing the previous part's time until the first tick. It should read zero from the start of each part.

Second, the event sentence shown in the bar's box can run past the box's bottom edge when it is long, and its lines sit right against the box's edges. The whole sentence should be readable inside the box, clear of its edges, at both small and large window sizes.

In TopControlWidget today, retranslateUi fills label_time with a literal sample string. That string is left over from the form and has nothing to do with this pupil. startStudyTime only resets m_studySeconds to zero and starts m_studyTimer, so the label keeps whatever it last said until slot_keepTimeout next fires. For a second part, that means the previous part's total is visible for up to a tick. The fix is to write the label from StringUtility::getStudyTimeText in both places. In retranslateUi it is called with zero and false. In startStudyTime it is called right after the reset. That should give "学习时间 00分:00秒".

The event text lives in label_text. It is word-wrapped with no margin and has the layout's default size policy, inside a bar whose height the course page fixes. A long sentence at the 12-point scaled font wraps to more lines than the box holds, and the overflow is simply clipped. There are two parts to fixing this. First, I give the label an Expanding horizontal policy so it takes the width the bar leaves, which keeps the line count down, and a scaled margin of 4 so the text stands off the edges. Second, since width alone can't guarantee a fit at 960 pixels, I shrink the font step by step until the wrapped bounding rect fits the margin-inset contents rect. I considered elided text, but it would hide part of the sentence, which defeats the point. A fixed smaller font would make short sentences needlessly tiny at 1920.

The shrinking needs a floor so text never becomes unreadable. I use two thirds of the full scaled size, and never below 1. At the floor I stop even if the text still doesn't fit. The fit check measures with QFontMetrics at the contents width with a tall rect and TextWordWrap, compared to the box height. If the box has no width or height yet, I skip the loop and just reset to the full size. Each fit starts back from the full size, so a shorter sentence after a long one regrows. I only call setFont when the font actually changed, because setting it triggers a relayout and possibly another resize.

The label's size is only known after layout, so the fit has to run when the label is resized. I install an event filter on label_text and call fitEventText on its Resize events, then defer to BaseWidget::eventFilter. That needs the declaration in the header and the QEvent include. I also call the fit from applySizes, after the fonts and margin are set, and from setEventText, after the text changes.

Tests should pin down two things. For the clock: zero on construction, zero right after startStudyTime, 01分:15秒 after 75 timeouts, and zero again after stop and restart. For the sentence: in a bar sized to 885×50 scaled, capped at that height, at window sizes 960 and 1920, the wrapped height of the shown sentence fits inside the label's contents rect minus its margin.